Pressing Alt during a long run pauses it while the menu bar is in keyboard mode. If I switch to another window, such as the help viewer, and come back, the run stays paused and the focus is stuck on a dead menu bar. Leaving keyboard mode should always resume the run, and coming back should return the focus to where it was before Alt. The pause should also be visible. Stop's focus frame should show from the start of the run.

Today RunHeld treats menuBar()->hasFocus() as the menu bar's keyboard mode. That is wrong once the window loses activation. The mode ends, but the bar stays the window's focus widget. So the run stays held in the other window and after returning. I'll test for the mode itself: the bar has focus and an activeAction is set. That goes in a small MenuBarKeyboardMode helper. To fix the focus, I'll watch QApplication::focusChanged and remember the widget in this window that the bar took the focus from. Then in event(), on WindowActivate, if the focus widget is still the bar and the mode is over, I'll restore the remembered widget. It is held in a QPointer, because that widget may have been deleted since. The destructor must disconnect the watch first, since tearing down the window moves the focus.

Separately, the menu bar always gets a proxy style. The style forces Alt navigation and draws the selected title sunken while the bar has focus, so the pause can be seen. ComputeFactorial sets WA_KeyboardFocusChange so Stop shows its frame. Tests should check that Alt holds the run, and that the run goes on in another window and in the help viewer. They should also check that after returning the run still advances, the bar is unfocused and Stop has the focus.